Each database-backed test class sets up its own copy of the same scaffolding. It creates the test database and checks it is ok, optionally writes the settings file, installs the message recorder, and counts program endings and error windows through hand-written hooks. It closes the three named connections, reads the log file from the Error folder, and tears everything down at the end. The copies have begun to drift: one closes error windows by rejecting them, others by calling cmdOK_Click. The SMS link test should use the shared fixture the other tests use, so all of them behave the same and the boilerplate sits in one place.

Today the SMS link test keeps its own state for the test database: a TestDb pointer, a MsgRecorder, and counters for ended and errorWindows. In initTestCase it builds the database, verifies it, writes the settings file, installs the recorder, and sets Hooks::EndProgram and Hooks::Modal. The Modal hook rejects any frmError and counts it. runMain loops over Con, Con_H and ConH to close each named connection. logText reads Log.log from the Error folder. cleanupTestCase resets the database and the test hooks. The startup, SQL console, command-line and login tests repeat nearly the same code, each with small differences.

I am moving this test onto the shared DbFixture, inheriting it next to QObject as the sibling tests do. initTestCase becomes a single startDb call. This test never opens connections itself, because runMain drives the program's own start-up, so it passes connect false. It does need the settings file written, so it passes settingsFile true. The InputBox hook stays here because it belongs to this test alone. The fixture's closeConnections takes over the loop in runMain. logText forwards to log(). init calls clearRecords in place of clearing msgs and zeroing errorWindows. cleanupTestCase calls finishDb.

The tests still read db->folder() for the server file and still use ended, so the fixture has to provide db and ended as members. Error windows will now be closed however the fixture chooses, not by reject(). I need to check that none of these tests depends on how the window is dismissed. Any remaining use of errorWindows also needs a look, since the fixture may expose error windows under a different name, as the command-line test's switch to errorTexts suggests. I should also confirm that clearRecords leaves ended alone, or that runMain still resets it, which it does.

The existing cases pin down the behaviour: with no file and no answer the program ends before the main window and writes nothing. The log contents and prompt records must come out the same as before.